In the auto-sequence logic, two action blocks, the start-of-run enable action and the idle-steps pulse action, write only their B_ACTION output. Their ACT_OUT, E_TIME and R_TIME cells are never updated, so anything that reads them, such as diagnostics or the cell map, sees stale or default values instead of what the block reports. Other pulse actions across the application are being brought into line so that every action block publishes its full output set consistently. These two should do the same, with the pulse qualifier.

In AUTO_SEQ_sequence, START_B_ACTION is built from a rising edge of START.RUN_CMD_LATCH_R, gated by the absence of START.OR_SD_OR. PLS_SEQ_OF_B_ACTION is built from a rising edge of IDLE_STEPS_OR, gated by IH_AGAIN_DELAY being off. Both are pulse actions, but nothing writes their ACT_OUT, E_TIME or R_TIME cells. The shared helper header has ACTION_OUT for this case. It sets act_out to the qualifier and zeroes both times, because qualifiers 1, 2 and 5 never run a timer. Other files are switching from a bare kPulseOnRise assignment to this helper.

For these two I add a call to ACTION_OUT with qualifier 5, placed right after each B_ACTION assignment. Elsewhere the call is made with kPulseOnRise, and the helper's own comment says pulse is 5, so probably kPulseOnRise is 5 too. That is worth checking. I could also use the RISE overload that takes the extra outputs. However, both edges here feed an AND with a gating term and are assigned to a local first. Keeping the plain RISE and a separate ACTION_OUT call leaves the edge logic as it is and reads the same as the neighbouring files. The header is probably already included in this file, since refbk::RISE is used, but that still needs a look.

The outputs do not depend on the input, so placing the call after B_ACTION changes no behaviour. A test should run the sequence through one pass and check that START_ACT_OUT and PLS_SEQ_OF_ACT_OUT are 5. It should also check that both E_TIME and R_TIME cells read 0 whether the edges fire or not, and that B_ACTION results are unchanged.